FindStartCode scans its range in 32-byte steps. It should also be able to use wider 64-byte steps where the hardware supports them, so long buffers scan faster. Results must stay identical to a byte-by-byte search at every placement of a start code, including near step boundaries and the end of the range.

The test AgreesWithAPlainSearchAtEveryPlacement places each pattern at every offset in buffers up to 100 bytes long and compares FindStartCode with a plain search. The patterns are a real start code, the four-byte form, and near-misses like 0 0 2, 0 0 0, a lone 0 1, and 0 0 3 0 0 1. That limit fits a 32-position step, since 100 bytes cover more than three full blocks and the tail. Once the search can move 64 positions at a time, 100 bytes hold only one full 64-byte block. A pattern that straddles the second block boundary at 128 is never tested, and neither is a tail left after two wide blocks.

So I raise the length limit to 160. That covers two full 64-byte steps, a boundary at 128, and a remainder. I keep the placement loop, which lets a pattern run up to two bytes past the end, unchanged. The comment above the test also needs to mention 64 so it stays accurate.